Files in a reference folder are meant to always be kept. Today the results grid shows them exactly like any other duplicate. Their check boxes can be ticked, and nothing tells the user why such a copy is special. The reference copies should stand out visually. Their check box should be fixed so it cannot be ticked. Hovering over the check or name cell should explain that the copy is in a reference folder and always stays. That way no one expects to delete it, or is puzzled when it will not select.

In the results model, the foreground colour comes from fProcessed alone. Processed rows turn dark green for a merged contact and red otherwise, and every other row gets the default colour. The tooltip for the path and name columns is the full path. In flags(), the check column (and any address box) is user-checkable unless the row is processed. So a reference item (it->Reference) looks and behaves like any ordinary unprocessed row. SetFileSelected is now being taught to refuse checking a reference copy, but the grid would still offer the box, and a click would simply do nothing.

I will add a static ReferenceColor() next to BandColor(), a dark green, and use it in ForegroundRole only after the processed case. A processed row keeps its red or green, and the reference colour applies only to live rows. The tooltip gets a reference message on the rcCheck and rcName cells. That message comes before the path tooltip, so on the name cell it replaces the path for reference rows. In flags() I rename the condition to "fixed": the row is processed, or it is a reference row in the rcCheck column. I am limiting the reference part to rcCheck on purpose. The address boxes of a reference row are a different kind of check, so they stay checkable. I could have hidden the check box entirely, but a disabled-looking box together with a tooltip explains more.

Other places must agree, and those are being handled alongside this. Shift-range checking in the view skips reference rows. The selection rules and GetSelectedInfo's ActiveCount ignore them. The string has to go through TranslateText, which probably means adding it to the translation catalogue. Tests should pin down several things. A reference row's check cell lacks ItemIsUserCheckable while its address boxes keep it. The colour holds for unprocessed reference rows only. The tooltip appears on the check and name columns but not on the path column.